The screen saver checks for a waiting key or mouse button once per change of the tick count. Under Wine each check is a server call, so on a finely ticking clock it costs decode time. Checks should come at a fixed, modest rate while dismissal stays within a few milliseconds.

Right now InputWaiting keeps the last GetTickCount value and asks GetQueueStatus whenever the value differs. How often that is depends on how fast the tick count advances. If it advances every millisecond, which is probably what happens under Wine, the decode makes a server round trip each millisecond. At some 20 to 50 microseconds each, that is a real share of the decode time. I want a fixed minimum interval, 5 milliseconds, set as a named constant. That is still fast enough that the saver answers within a few milliseconds.

I will compare using the unsigned difference now minus lastCheck, not by equality or by ordering. That way the 32-bit rollover of GetTickCount still works. Since lastCheck starts at 0, the first check happens as soon as the tick count is at least 5, which in practice is immediate. The comment has to say the new limit and the cost. A test should confirm that calls closer together than the interval return false without querying, and that the rollover case still queries.